The licence agreement that opens before the main window is hard to use without a mouse or sight. In its text box the arrow keys do not move a caret line by line, so a screen reader never reads the line reached. When the screen opens, the heading and the "You must read…" instruction are not heard with the focused text. The two accept/refuse options are not announced as one named question. I want all of that fixed without moving anything on screen. Separately, F10 in the main window should open the menu bar the way Alt does.

Today AgreeScreen builds the licence box as a read-only QPlainTextEdit with Tab set to change focus, so a keyboard user can leave it for the options. Being read-only, the box probably keeps only mouse selection. The arrow keys then scroll the view instead of moving a caret, and a screen reader has no current line to speak. The heading label and the notice text sit above the box as separate labels. Focus lands in the text, so those labels are skipped. The two QRadioButtons are parented straight to the screen at fixed twips rectangles, so nothing ties them together for assistive technology.

For the text I will give the box explicit keyboard and mouse selection flags while keeping it read-only. The caret then moves line by line and typing still changes nothing. For the opening announcement I will set an accessible description on the box: the title text and the trimmed notice, joined with ". ". A description keeps the box's own name intact, and it is read together with the focused control.

For the options, a QButtonGroup already handles exclusivity. It is not a widget, though, so it has no accessible presence. A real QGroupBox does report the Grouping role and can carry a name, but a visible one draws a frame and title that the screen never had. So I will use a flat QGroupBox subclass whose paintEvent draws nothing, named "Your answer to the License Agreement", and move both buttons into it. The catch is geometry: once the buttons are children of the group, their twips positions have to be expressed relative to the group's origin. Otherwise they shift. The group has to cover both rectangles and sit where it cannot overlap the text box.

The test for this screen should write a three-line licence with CRLF endings and start the program. It should then check that focus is on Text1 and compare the description exactly. Down twice should land on block 2, and Up should land on "Second line". The plain text should still equal the LF-normalised licence, which shows the keys did not edit anything. For the options it should check that both share one parent, and that the parent has the expected accessible name and reports QAccessible::Grouping. It should also map each button's origin to the screen and compare it with twipsRect(3480, 6360, 2655, 255) and twipsRect(3480, 6720, 3255, 255). That pins the claim that nothing visibly moved. I need ui/twips.h, QAccessible and QTextBlock in the test.

F10 is a separate request. How MainWindow handles it now still needs a look. On some styles Alt alone activates the menu bar but F10 does nothing, so the window probably has to catch F10 and put the menu bar into the same keyboard-navigation state Alt gives. The test should confirm no action is active before the key is pressed. After F10, the first menu action should be active. Right should move to the action named mnuSetUp, and Escape should leave no active action. That proves the state matches Alt's rather than just a popup opening.

Elsewhere, other screens are getting similar work: drill rounds being heard, and help texts walked with the arrow keys. This file needs the two new private slots declared and defined. The existing Tab-order test on the agreement must keep passing. Its Backspace check still holds because the box stays read-only and Tab still changes focus.